Lane detection no longer waits for its car-park lookups. Their loopback HTTP replies now arrive while virtual time runs on. The test world's time-stepping jumps straight to the target time and never takes those replies in flight. Tests that drive the lane stack therefore miss the car park and lane events they expect. Moving time forward should deliver those replies as it goes.

Today LaneStackWorld::at simply calls world.advanceTo(t). Virtual time jumps to t, and nothing in this helper runs the scheduler afterwards. Lane detection now starts its detail lookups and moves on. The answer to a lookup sent at one moment then has to be picked up at some later point. With a single jump, every reply in flight either waits until the end or lands only after the moments the test checks. I would rather not make the lookups block again, because the point is that detection does not wait.

So I walk time forward a tenth of a second at a time. After each step I call world.scheduler->runUntilSettled(), then do a final advanceTo(t) and settle again. A reply then lands at most one step late, matching what VirtualServiceTest::at now does. The loop condition elapsed + 0.1 < t stops me overshooting. If t is already reached or passed, only the final advanceTo and settle run. Tests should pin down when the car-park events arrive and in what order, for example the beacons told before the car park, and the number of detail calls.